The path primitives (file times, remove, is directory, rename, make directory, current directory, file size, is writable, set writable, exists, list directory) are registered by hand with the same numbers 1600–1609 and 1690 in both the NT path file and the Unix file module. Each copy repeats the numbers, arities and names. The two platforms need one shared definition, so they cannot drift apart and a new port cannot get the table wrong.

Today initPathPrims in src/platpc/ntPath.cpp lists each path primitive in its PrimRow table with a literal number, arity and name: 1600 for primFileTimes through 1609 for primExists, and 1690 for primListDirectory. The Unix side in src/plat/unxFile.cpp carries an identical copy of those rows. The only per-platform part is which function implements each entry. I plan to have each platform fill a PathPrims struct with its eleven function pointers and hand it to a shared addPathPrims, which owns the numbers, arities and names. The Unix file gets the same treatment and, through a ChannelPrims struct, its channel primitives too. I'm choosing a struct of function pointers over a shared macro or include of rows because a missing or misordered member is easier to spot in one place. The ordering is fixed positionally, though, so I must match the struct's field order exactly: file times, remove, is directory, rename, make directory, current directory, file size, is writable, set writable, exists, list directory.

The NT-only rows for locale, language, command line, process id, platform name, and the 1620–1622 volume primitives stay in the local table. addPathPrims takes the source path string for diagnostics, like addPrimRows. I still need to check that addPathPrims registers the same arities the old rows used: 1 for rename and set writable, 0 for the others. A test should confirm that primitives 1600–1609 and 1690 resolve to the platform functions with those arities and names on both platforms.